Saving the billing report needs to be checked for every way it can end. An Excel file should really start as a zip archive and a PDF as a PDF, even though the PDF is laid out with fonts off the main thread. A path in a missing folder or a file type the report does not know must never be announced as saved. The user should get one message saying the billing report was not saved, naming the path.

The billing window tests check that the window's bill matches the counter's bill, with the same grand total of pages and A4 equivalents, and that jobs follow the list. No test saves the report to a file. So nothing catches a save that writes the wrong format or stays silent on failure. The worst case is a failed save that still reports success, because the user then believes a bill exists that was never written.

I want a data-driven test over file names, each with the bytes the file should start with. "PK" marks the zip container of an .xlsx and "%PDF" marks a PDF. An empty start means nothing should be written, and I use it for a .csv in a folder that does not exist and for a .txt extension. Each row spies on BillingReporter::saved, clears earlier messages, queues the path as the fake dialog's file answer, triggers actionBillingReport and accepts the choice dialog. The wait is generous, 60000 ms, because the PDF is laid out on the I/O pool's thread. Comparing only the first start.size() bytes means a failed row compares against nothing and never depends on a file that should be absent.

For a failure the test pins four things: saved carries an empty string, exactly one message appears, its text is "The billing report was not saved.", and its informative text contains the path. For a success it pins that saved carries the path and that no message appears. Elsewhere, the job's step() no longer clears its copied rows inline. It moves them into a task on the I/O pool, since freeing a large set of rows can take a while.